Saving an externally edited DNG over its own file copies the old file's mode with the setuid, setgid and sticky bits kept, and it drops the old file's access list. The replaced image should get exactly the rights the old one gave and never more. That means the plain permission bits and the access list. Where the list cannot be copied, group access should be narrowed rather than widened. The preferences store already replaces its files this way.

In the preferences store, `replace_file` hands its new temporary file the old file's rights through a helper in this file's anonymous namespace, `give_rights_of`. The helper fchmods with `st_mode & 0777`, so setuid, setgid and sticky are dropped. It then reads the old file's access list. When that list is empty, it removes any list the new file may have taken from the folder's default ACL. When the list cannot be set, it falls back to narrowing the group bits to what `access_list_group_rights` says the list left the owning group. The DNG save path does none of this: it fchmods with `target_st.st_mode & 07777` and ignores the access list.

Rather than copying the logic, I want one helper in the appkit trusted-paths code, next to `read_access_list` and `access_list_group_rights`. Both callers will use it, and `replace_file` will call it by its qualified name. The header comment should say the old descriptor may be O_PATH, because the DNG saver only needs to look at the old file. It will open the target with O_PATH, fstat it, and pass both to the shared helper. If that open or fstat fails, it falls back to a plain fchmod masked to 0777, so the special bits still never pass on. The saver ignores the return value, as it does today.

The DNG save test should cover three cases, one per mode: plain 0640 staying 0640, setuid 04750 becoming 0750, and setgid plus sticky 03770 becoming 0770. In each case it should check that the name is unchanged and that only one file is left in the folder. The preferences store's own behaviour should stay the same, since its helper only moves.